The start-up sequence drives the simulator, aircraft, airport, parking and traffic work through a loose table of optional callbacks. Any callback left empty is skipped without a word, and each query carries its own fallback answer at the call site. The start-up code also writes the service's key file template itself, which is not its job. I want start-up to talk to the rest of the program through one complete interface with named steps, questions, readers and user-aircraft requests. Tests should be able to swap in a recording version, and the step order should be easy to read.

Right now start-up calls about twenty separate entries of g_hooks through gf_callHook and gf_askHook. An empty hook does nothing, and every gf_askHook passes its own default. flightRunning falls back to false, while login, userAcPositionSet, the reader-running checks and firstTrafficReceived fall back to true. lf_startReader returns early when the reader body is empty. The SimClient thread only starts when g_hooks.simClient is set. So a missing piece of wiring hides behind a default, and the test helper recordStartUpHooks has to fill in eleven hooks one by one. lf_writeKeyFileTemplate has a branch that checks for its own override hook and otherwise writes a file, with a JSON dependency, from inside start-up.

I'll replace this with a Subsystems interface that gf_subsystems() returns. Start-up will only say which step it has reached, using StartUpStep: SimulatorFolders, SelectedSimulator, AircraftData, Airports, AddonAirports, Parking, Controls and Traffic. It asks through Question, starts readers through Reader, and sends user-aircraft requests through UserAcRequest. It also gets login, runSimClient, runReader and acceptTraffic. Several old hooks merge into one step each. Install path and key file template become SelectedSimulator. The aircraft database and livery scan become AircraftData. The live-limit trim and airport read become Airports. The flight-plan folder and my-park airports become Parking. Container reservation and queue reset become Traffic. I prefer coarse steps to a one-to-one port of the hooks because the sequence belongs to start-up, while what happens inside a step belongs to the subsystem. The real subsystems therefore have to take over the key-file template and the livery-scan decision. The old code also checked lf_exiting between liveryScanDue and scanLiveries. That check now has to live inside the AircraftData step, and I still need to confirm it does. Storing g_maxLiveOutsidePark stays in lf_detectInstallPath.

Since the interface is complete, the empty-hook guards go away. The SimClient thread always starts and calls gf_subsystems().runSimClient. lf_startReader no longer takes a std::function body. It takes a Reader and a Question, and it still logs "{} did not start" when the 10 steps of 300ms run out. The defaults move out of the call sites and into each implementation's answer to ask. The test double answers true for the on-ground, position, reader, first-traffic and removal-queue questions and false otherwise. That includes FlightRunning, so a test of the user-aircraft path has to set that answer. lf_waitSteps becomes a template over the condition instead of taking a std::function. The lambdas are small and capture at most a Question, so there is no reason to type-erase them.

I also want gf_startStartUpThread to start the run's exit thread, via gf_startExitThread, right after gf_resetExitState. Every run then has its own exit thread before the start-up thread begins. I still need to check that nothing else starts it a second time.

Other files need updating too. Includes move from app/ to frame/ for status and window_model. Folders become foundation/data_folders, and downloads become app/data_packs, where gf_updateDataPacks should now be. The sandbox needs a RecordingSubsystems that records each call by name, runs any action a test registers under that name, and returns the test's answers. The test helpers and the start-up tests then drop their direct g_hooks assignments.

The tests should pin down the exact step order: simulatorFolders, selectedSimulator, aircraftData, airports, addonAirports, parking, controls, with addonAirports missing when g_optScanAirports is off. They should check that the window's controls are already enabled when the "controls" step runs. They should also cover the bounded waits for the readers and for the first traffic, the user-aircraft request sequence, and the login failure setting the error line.